The heart-beat report loop in the agent's entry point cannot be tested. It never returns, it sleeps for the full report interval between cycles, and on a failed shadow update it logs and exits the process from inside the loop. So nobody can check, one cycle at a time, that the heart beat is sent, that a change to the software-versions file leads to a fresh device-info report, or that the heart beat is logged only every so often. I want the per-cycle behaviour to be testable on its own, while the running agent behaves exactly as it does now.

Right now `ReportLoop` is a `[[noreturn]]` free function in the anonymous namespace of the entry-point file. Each pass does the following: it rereads `kSwVersionsPath` and, when the contents differ from `lastVersions`, pushes `deviceInfo.BuildReport()` and ignores the result. It then builds the heart-beat report and takes a `CLOCK_BOOTTIME` timestamp. It calls `UpdateShadow` and, if that fails, logs "failed to update shadow" and calls `FatalExit()`. It logs the report on cycle 0 of every `kLoggedCycleEvery` (72). Last, it sleeps until start plus `kReportIntervalSeconds` (300) using an absolute `clock_nanosleep`. The state that carries across cycles is the cycle counter and the last versions string. Because all of this sits inside one endless function, a test cannot drive a single cycle or see any failure.

I plan to move the loop into its own unit as an object. The object holds the three references, the last versions string and the cycle counter, and it exposes one step that runs a single cycle and returns whether the heart-beat update succeeded. The endless `for (;;)`, the error log and `FatalExit()` stay in `main`. That way the decision to kill the process stays at the top level, and a test can watch a `false` result instead of having the process exit. A callback or a hook for the exit path would also work, but it would keep the untestable shape and add indirection for no gain. The constants, the boot-time timing and the `<time.h>` include probably go with the code into the new unit, and I still need to check that `ReadFile`, `Logger` and the json header are reachable from there.

Some behaviour must survive the move. The versions check runs before the heart beat, and its result is still ignored. The timestamp is taken just before the heart-beat update, so the interval is measured from that moment. Logging happens on the first cycle, then every 72nd. The sleep uses the boot clock, so time spent suspended still counts. If the step sleeps inside itself, tests would wait 300 seconds, so I probably need to make the sleep injectable or move it out of the step.

Tests should pin down these cases. A first cycle with unchanged versions sends only the heart beat. Changed versions send device info first, and only once. A failed heart-beat update returns false. The report is logged on cycle 0 and again after 72 cycles.